When I convert only some of a CSV's columns, numbers that could be read either way, like 48.085 or 505.990, are decided by the fallback alone, even when a column I left out (a growth column holding 0.87) makes the file's decimal point plain. Under a Spanish locale with the decimal mark set to "auto", this probably reads them with the wrong mark. The columns left out should still count as evidence when the chosen ones tell nothing. tabulix-convert and the window must agree, and the window should show no message in that case.

The end-to-end numbers tests run each case twice. Once through tabulix-convert, which today always gets "--all-columns". Once through TMain, where the loop over edColumnas ticks every item. So every case converts the whole file, and nothing checks what happens when the user picks a subset. That is the situation where the file's other columns matter. The decimal-mark logic now consults the file's unconverted columns when the converted ones tell no mark. I need a case that reaches that path from both front ends.

I am adding a columns member to NumbersCase: a QStringList with a default of empty, meaning all columns. The default member initializer keeps the existing brace-initialized cases valid without touching them. In convert, an empty list still passes "--all-columns". Otherwise it passes "--columns" with the names joined by commas. The argument list becomes the fixed options plus that pair. In generate, an item is checked only when the list is empty or contains the item's text. Other items keep whatever state the window gives them, probably unchecked. I could have added a separate test fixture for partial selection. But sending the same case through both paths is the point of this table, because it shows the CLI and the window agree.

The new case is a semicolon file: Country, Population (millions), Area (1000 km2), Growth (%). It has a Spanish row and a French row, with the decimal set to "auto" under kSpanish, and converts the first three columns. Both numeric columns hold values that read either way. Growth, which is left out, holds 0.87 and 0.25, which only a point explains. The expected cells are A2 as the text "Spain", B2 numeric as "48.085", and C2 numeric as "505.99". That last one shows 505.990 was read as a decimal, not as a grouped integer. windowTells is nullptr: once the left-out column decides, nothing was read "for want of anything else", so the window should tell nothing.

Joining names with commas assumes no selected name contains a comma. That holds here, but a future case with such a header would need care. Matching ticks by exact item text depends on the list showing the header names unchanged, which seems to hold for these headers. D is not converted, so no cell for it is asserted. Its position in the workbook should not be assumed.

The unit test elsewhere covers the vote logic itself. It checks that the other columns are consulted only when needed, and that they tell nothing when they disagree. This end-to-end case pins down the wiring instead. Both the loader and the CLI must actually pass the left-out columns' votes. A regression there would show as B2 and C2 read with the comma, and probably a note in the window.